The card-document helpers open the file browser and the scan/text viewers on their own by reaching into the windows registry. Only the main window should own that registry, and the other windows should ask it for work. The helpers should then just find the document to show.

Today the document helpers reach into ctx.windows directly. chooseAttachment pulls Ffrance23 from the registry and prepares it. viewScan and viewText go through a showDocument template that takes a Windows member pointer, opens the path and shows the viewer modally. That ties the card helpers to the registry and to the viewer classes. The Windows header now says only the main window holds it and other windows emit requests, so these helpers have to stop opening windows.

I drop chooseAttachment here, since the registry gains its own opener for it. I replace viewScan and viewText with one documentToView(ctx, kind, n). It returns the path from documentFile, using ".jpg" when isPictureAttachment(kind) and ".txt" otherwise, and "" when there is nothing to show. The card window probably turns that path into a viewDocument request. Callers that passed a document number must now pass an Attachment kind, so the scanOf and textOf mapping moves to them. A test should check that picture kinds get .jpg, text kinds get .txt, and a missing document returns an empty string.